A screen reader cannot make sense of the drawn player today. An add-on's window draws its text fields and pop-ups without tying them to their labels, so a reader hears "text" or "combo box" and not "Title" or "Rating". The player's own playlist, buttons and volume slider carry no names or descriptions. A new status message such as "song0.mp3 — saved" is never announced. Every control should be spoken by its label, with a description where the label says too little, and a changed status line should be heard. This matters for anyone who uses the player without sight.

Right now the mirror window builds a QLineEdit or QComboBox next to a QLabel. Nothing joins the two, so the accessible tree shows bare controls with no name. The main window is in the same state. Its playlist, Previous, Next, Add Files… and the volume slider sit beside plain labels, and the status bar has no description. Tab order also follows creation order rather than what the user sees. The fix for naming is to make each label the buddy of its field, which gives the labelled-by relation. Controls whose meaning the label doesn't carry (the rating range, the Vol. Adjust step, the Save button, the playlist) also get a description. I'll put one small helper, set_accessible_text, in a shared header so both windows set name and description the same way. An accessible_name helper will derive the name from label text, turning "Volume:" into "Volume".

For the status line I want the reader to hear each new message. I could send an explicit announcement, but giving the status widget no fixed name has a simpler effect: its name is its text, so a change of text shows up as a name change, which readers already speak. The status bar therefore gets only a description. Qt only emits accessibility events while accessibility is active. The offscreen tests need a way to switch that on, so the display test support gets set_accessibility_active, which goes through the platform integration.

The offscreen tests never map a window or talk to AT-SPI, so they can't show what a real reader gets. I'll add a desktop test under Xvfb and openbox. It runs a Python pyatspi script that starts the player with the add-on and --script on one file, walks the tree and presses Save. That needs its own session bus (dbus-run-session) so the accessibility bus starts on demand without touching the host. It also needs the same runtime and config dirs as the other desktop tests.

The test should pin one line per control in the form ROLE|NAME|DESCRIPTION|LABELLED-BY. That covers the three text fields named Title, Album and Artist and labelled by "Title:" and so on. Pop-ups take their chosen item as name ("unknown", "1", "0") plus their labels and descriptions, and the Save push button has its description. It also covers the playlist list, and the Volume slider labelled by "Volume:". Finally a name-change event on the label must carry "song0.mp3 — saved". Pop-ups are an edge case, since their name is the chosen item, not the label. That is why the labelled-by column matters: it shows the label is still tied to them.